Every child started through the job launcher currently inherits every inheritable handle this process holds, not just its log and null input. Processes launched separately can end up keeping each other's log files open. Each child should receive only its own output and input handles, so logs get released when their owner is done.

Today open_append_log hands back an inheritable handle. launch_in_job starts the child with standard output and error going to that log and standard input coming from the null device. With plain inheritance, the child gets every inheritable handle this process has open at that moment. If two launches overlap, one child can pick up the other's log handle and keep that file open after its real owner has closed it.

I want the log opened as non-inheritable, and I want launch_in_job to pass exactly its two handles to the child through an explicit handle list. That fixes it in both places, so a stray inheritable handle from other code can't leak into the child either. The header comments for open_append_log and launch_in_job need updating to say this. The implementation still needs a look to confirm that the null-device handle is also created in a way that works with the list, and that the same handle doesn't appear twice when output and error share the log. A good test holds an unrelated inheritable handle open, launches a child, and checks that the child can't see it.